The settings window is still a placeholder: it shows only a "Settings" label and has no real tabs. "Add an account" is meant to open it on the Accounts tab, and "Settings…" is meant to reopen it on whatever tab the user last left it on. The window needs actual tabs that follow the stored tab selection, so that both entry points land where users expect.

Right now the selected-tab key and the Accounts tab index live in LaunchTask as a string key and a bare int. That couples MainWindow's add-account button and the tests to the launch logic just to write a preference. The settings view itself is a QLabel in a QVBoxLayout with a hard-coded 540 minimum. I'm moving the key and a Tab enum into a small SettingsTab header with a storeSettingsTab helper. MainWindow, LaunchTask's default registration and a real SettingsView can then share them. MainWindow then no longer needs UserDefaults directly. The 540 width becomes SettingsView::minimumViewWidth. The registered default stays the accounts value, cast to int.

This test file only needs to include the new header and refer to the unqualified settingsTabSelectionKey. It still checks that clicking "add account" stores 1. An app-level test should pin down three things. The add-account button opens the window on the Accounts tab even when General was stored, at the minimum width. "Settings…" reuses the open window without resetting the tab. After the window is closed, "Settings…" creates a fresh one. Cleanup should also check that no top-level window stays visible between tests.